The shared option reader for host commands returns kExitOk to mean "go on" and a special kHelpShown value after printing help, so every command has to translate that value back into success. This is easy to get wrong in new commands. The reader's result should instead be either "go on" or the exact status to exit with.

Today readCommandOptions returns kExitOk when the options are read to the end, kExitUsage on a bad option, whatever takeGlobalOption reports, and kHelpShown (-1) once it has printed the help. So kExitOk is overloaded to mean "continue", and the help case needs its own sentinel. Callers such as settingsCommand and runCommand each write `status != kExitOk` followed by a conversion of kHelpShown into kExitOk. Every new command has to copy that conversion, and forgetting it would let -1 reach the process exit.

I invert the sentinel. The -1 constant becomes kGoOn, meaning "keep running the command". Every other value is then a real exit status. The help path returns kExitOk directly, and normal completion returns kGoOn. The callers shrink to `if (status != kGoOn) return status;`. I should check the remaining commands for other readers of kHelpShown. Tests should pin three things: --help and -h exit with 0 and print the help; an unknown option exits with kExitUsage; valid options let the command run on.